The fracture tests have no easy way to build a wall or block of unit cubes joined into one breakable body. Every test that wants one has to place the pieces, create the touching-face joints, make them breakable by force the way the host does, and then rebuild and save the body by hand. It also has to tear the body down the way the host deletes it. That setup is long and easy to get subtly wrong. A single reusable helper should build an addressable grid of cubes of any width, height and depth, and remove it from a world correctly.

The test file already has small builders, such as cubePiece for single hull bodies and jointAt for looking up a joint between two pieces. The SplitProbe class lets a test arrange lists the way a split leaves them. Nothing yet assembles a whole multi-piece fracture body in the state the host would leave it in. So each fracture scenario has to repeat the same steps: name the body, add the pieces, call createJoints with a touch distance, call enableBreakableByForce on every active joint, then rebuildFromPieces and saveDynamics(kSaveAll). Missing the breakable step or the save quietly changes what the test measures.

I want a small struct, not a free function. Tests need to reach individual cubes by grid position after construction and to release the body at the end. It takes column, row and layer counts plus an optional name and mass. Cube (c, r, l) is centred at (c, r + 0.5, l), so the bottom row rests on y = 0, and it is named "w<l>_<r>_<c>" so failures point at a specific cube. Pieces are stored in layer-major, then row, then column order, and at() indexes with (l * rows + r) * columns + c to match. The touch distance of 0.01 is exposed as a constant so tests can reason about which faces count as touching.

Ownership is the delicate part. The pieces are released from their unique_ptrs because the world ends up owning them. release() mirrors the host's deletion of a fracture body: restoreBody so it comes back whole, removeBody so the world takes the pieces as its own bodies, then delete the body with its joints and null the pointer. Whether removeBody really hands the pieces over still needs a look. Tests should check that a 1×1 wall has no joints, that neighbouring cubes get one breakable joint each, and that release leaves the pieces in the world.